Today mksfx cannot work without a separate stub file next to it, and of an existing self-extractor it can only print the layout. It cannot list the entries, and it cannot check them the way the stub would. There is no --version, and every failure exits with 1, so scripts cannot tell a mistyped command from a damaged input. The whole output is built in memory. Nothing stops the output from being the stub or the wrapped archive. Wanted: a self-contained tool with --list, --test and --version, distinct exit codes, and the output refused if it is one of its own inputs.

Right now the parser keeps option knowledge in three places. The USAGE string holds the help text. FLAG_OPTIONS plus takes_no_value cover the switches. A value_options array feeds a long if-chain. Adding --list, --test, --threads and --version to that layout means touching all three and keeping them in step by hand. Errors are uneven too. A bad --level or --flags goes through fail, while an unknown option goes through usage_error, and main returns 1 either way. The --dump argc check is a special case written only for that one mode.

I'll fold every option into one table of OptionRow entries. Each row holds the name, the value placeholder (null for a switch), the help text and a small apply function. Parsing then comes down to three steps: look up the row, refuse an inline value on a switch, and take the next argument when a value is needed. print_usage builds the help from the same rows, so the help cannot drift from what the parser accepts. Value checks use parse_number. It tests isdigit on the first character so that strings like "+3" or " 3", which strtol would accept, are refused. It also reports them through usage_error, so a wrong value counts as wrong usage. --level now runs to ZipBuildOptions::MAX_LEVEL. --list, --test and --dump go through set_mode, which refuses a second mode. --help, --version and a bare invocation print and return false, so run exits with EXIT_DONE instead of calling exit from inside the parser.

The argument-count rule for the inspection modes needs care. With no password, only "--mode FILE" (argc 3) or a single "--mode=FILE" (argc 2) is allowed. --test also accepts a password, which gives argc 4 or 5 depending on whether the file or the password uses the "=" form. Those two counts are allowed only when o.build.encrypt was set. That flag is the proxy for "--password was given", since its apply function rejects an empty password.

For building, I'll stop assembling the file in memory. I'll open an OutputFile and write zeros for the prefix first, then stream the archive with write_zip or wrap_zip up to archive_end_limit, then the section padding. After that, finish_prefix produces the real prefix, which output_patch writes over offset 0, and output_commit finishes the file. The prefix has to come last because the section size, the SfxConfig and the stub CRC depend on zip.end. This writer lays the archive out only from zip_data_offset, so the spanning options leave this front end. SFX_PASSWORD now follows zip.encrypted alone, which should already reflect --password. All inputs are opened and checked before output_open, so a refused input leaves no half-written file.

The stub is embedded. load_stub now takes bytes and a description, and --stub stays as an override that is read with a size cap. Before anything is read, I stat the output. If it exists and is the same file as the stub or the --zip archive, I fail. collect_inputs gets the same Protected record. The output is still skipped silently when it turns up inside a folder walk, but it is refused when it is named directly as an input. main flushes stdout before printing an error, so that partial listing output and the message come out in order, and it returns e.exit_code.

Tests should pin down several things. The exit codes should be 0 for success, help and version, 1 for refused or damaged input, and 2 for wrong usage, including a bad --level such as "+3" and an inline value on a switch. The accepted argument forms for --test with a password should be checked, as should the rejection of two modes at once. The output must be refused when it is the stub, the archive or a given input. --threads should give byte-identical output. A built file must pass --test and list correctly. Giving an already-built self-extractor as the stub must fail.